Loudness normalisation in the enhance path runs as one loudnorm pass inside the filter chain. It relies on a separate first-pass measurement and a resampler appended to the chain. When loudnorm falls back to its dynamic mode, the output can miss the requested loudness. The wanted outcome is a leveller that runs after the chain, measures what actually reaches it, and lands on the target with the true peak under the ceiling. The alignment guarantee must still hold: output frame N is input frame N, and the output is exactly as long as the input.

The alignment test runs the enhance path by hand on speech. It applies RNNoise when asked and measures the samples with measure_pcm. If loudnorm is on, it runs loudnorm_first_pass into a loudnorm_measured. It feeds that and the true peak to compose_chain and appends an aresample back to the input rate. It then runs the text through run_compensated using the delay from chain_delay. To check that a case really takes the loudnorm mode it is named for, it re-runs the chain with print_format=json through capture_chain and searches g_logbuf for the normalization_type string. The tail test likewise passes an empty loudnorm_measured to compose_chain.

Levelling is leaving the chain. compose_chain stops taking a loudnorm measurement and no longer places loudnorm in the chain. Levelling becomes its own step after the compensated chain, working from one measurement of the samples that reach it. Where loudnorm would be linear, it applies loudnorm's gain at the input rate. Otherwise it runs one dynamic pass, and if that misses, a true-peak limiter with the gain that lands on the target. measure_pcm also gains a measure_kind argument, so every call here has to pass measure_kind::level. The include switches from the loudnorm header to the level one.

This test claims to follow production order, so it should do the same thing. First the chain is compensated by chain_delay. Then I copy the output into a malloc'd buffer, because level_pcm takes a pcm_ptr it may replace and a frame count it may change. I measure that buffer with measure_kind::level and call level_pcm with opt.target_lufs and LEVEL_CEILING_DB. I copy the result back into out. I could leave loudnorm in the test chain to keep the old mode check. But then the test would exercise a path production no longer takes, and alignment bugs in the leveller's own dynamic pass or limiter would go unseen. Each of those runs resamplers and needs its own delay compensation.

The mode check gets simpler. The leveller reports the mode it used, so I compare report.mode with the case's loudnorm_mode using EXPECT_STREQ instead of grepping filter log output. The report's words probably need to match the strings the cases already carry; I still need to confirm that. I also set text to report.mode, so a failing length or lag assertion names the path taken instead of the chain text.

There are edge cases. If the chain text is empty, out is just cur, and the leveller still runs when loudnorm is on. When loudnorm is off, the leveller is skipped entirely and the check reduces to the chain alone. level_pcm can change the frame count. That is exactly what the existing assertion that out.size() equals in.size() should catch. A dynamic pass that trimmed or padded would fail here, not in a listening test. In the tail test, compose_chain just loses its third argument; nothing else about it changes.

What the test must pin down stays the same in spirit, now with the leveller inside it. Output frame N is still input frame N, measured by lag_of over the whole levelled output. The output is exactly as long as the input. For cases named for a mode, the leveller actually takes that mode, so both the linear and the dynamic paths get their alignment exercised. The level_pcm call must succeed, with g_err printed if it does not.